While mpv plays, the helper threads that read its events, forward its output and reap the child process should show up under recognisable names. In a debugger, ps or top, they should be named "mpv-events", "mpv-output" and "child-reaper". Without this, it is hard to tell which thread is which when diagnosing hangs or CPU use.

The threads started around an mpv run are the event reader, the output forwarder and the reaper that waits on the child. They probably carry no names today, so they show as copies of the process name. Naming them belongs where each one starts. The reaper in the spawn code covers every spawned child, not only mpv, so the generic name "child-reaper" fits there. The two mpv-specific names go on the threads the player starts. These names need to stay within the kernel's short limit for thread names, and these do.

To check this, I need a test-support helper that lists the names of the process's threads and one that returns the calling thread's name. The spawn test records the name inside on_exit, since that callback runs on the reaper. In the CommandLineWithoutWindow test, once the file has loaded and mpv is running, I look for all three names in the thread list and report any that are missing.